Reading an update feed can crash the updater. If release notes in an item's description are nested very deeply, the feed reader runs out of stack, and a feed of only a few hundred kilobytes is enough. Any well-formed feed should be read without crashing. An item whose notes nest unreasonably deep should be left out and counted as skipped.

Today readItem takes an item's description with QXmlStreamReader::readElementText(IncludeChildElements). That call recurses once per child element, so its stack use grows with nesting depth and is unbounded. Genuine release notes nest a few levels at most. I will collect the text in a loop over readNext instead. The loop keeps a depth counter, appends Characters and EntityReference text, and returns at the end element when the depth is zero. Past a fixed bound, which I'll make a public constant of 64 in the header, the loop stops collecting but still reads through to the end element, so the rest of the document parses. It returns nothing in that case, and also when the document ends early, where the caller refuses the feed.

ItemFields gets a descriptionTooDeep flag so that installableItem drops the item. The header comment on skippedItemCount has to mention this new reason for skipping. Deep nesting elsewhere, such as in a title, an unknown element or a channel image, is skipped by code I should check for recursion. The test expects those to be read without crashing. The test should pin down several cases. A description at exactly the bound keeps its text. A description one level past the bound is skipped and counted. A nesting depth of 100000 in the description and in skipped places does not crash. Mixed text around inline elements and comments reads as before.